A triggered recording should keep five seconds of captured sound after the last loud step, whatever the device does. Today that hold is timed by the clock. A device that hangs, or delivers seconds of sound at once, then gets its recording cut too early or too late. The tests should check the held length exactly and survive such stalls.

The recording side now counts the trigger hold in sound captured rather than wall-clock time. So the existing trigger test's expectation is wrong. It adds a window plus a 75 ms display delay to each stretch and accepts a tenth of a second either way, which is loose enough to hide clock-driven errors. With the hold counted in sound, the display delay no longer belongs in the sum. I want the expected frames to follow from the geometry alone. That is the loud seconds plus the hold at kRate, plus the fixture's 1024-point window, plus 2·(SCAN_ENVELOPE_REACH − 1), which is probably how far the envelope reaches on both sides. From that I take half a kStepFrames, since a stretch's start falls on average halfway into a step.

That arithmetic is needed both by the rewritten test and by a new one. The new test stalls the device with addStall and checks the spacing of three stretches, so I put it in one shared fixture helper beside tone() instead of repeating it. It only holds for the 1024-point FFT, which the comment must say. With the model exact, the tolerance can tighten to two steps. The new test should also pin zero overruns, and stretches whose stop falls in a buffer that is not yet reported or is already complete.